Opening a save whose header claims a very large decompressed body can still abort the game. The claimed size passes the existing bounds checks, but when memory cannot hold a buffer that large, the allocation throws out of the unpacking routine instead of being handled. Such a file should simply be reported as unreadable, like any other save we cannot open. The size ceiling for save bodies should also be the single shared limit that the other loaders use, so every check applies the same bound.

Right now `UnpackSaveFile` rejects files shorter than the header or larger than `kSaveMaxBodySize`. It rejects a format byte above 2 as too new. It then checks `raw` and `packed` from the header: `packed` must be positive and no more than the bytes left, and `raw` must be non-negative, at most `kSaveMaxBodySize`, and at most `packed * kLz4MaxRatio`. After that it constructs the output vector directly at `kSaveBodyStart + raw`. Those bounds only say the size is plausible. They do not promise the allocator can supply it, so a `std::bad_alloc` can escape and end the process.

I could lower the ceiling further, but no fixed number matches the memory available at the moment of loading. Instead I'll default-construct the vector and `resize` it inside a try block. I'll catch only `std::bad_alloc` and map it to `SaveFileOpen::Unreadable`, and I need to include `<new>` for that. Nothing else in the function changes: the header copy, `LZ4_decompress_safe` and its result checks stay as they are. I'm also switching both comparisons to `kMaxSaveBodyBytes` from `base/size_limits.h`. The loader's `fstat` check moves to the same constant, so the two bounds cannot drift apart. The old `kSaveMaxBodySize` definition and any remaining uses probably need removing, which still needs a look.

Tests should cover three things. A header whose `raw` exceeds the limit, or exceeds `packed * kLz4MaxRatio`, returns Unreadable. A `raw` at the limit that satisfies the ratio gets past the checks. If an allocation failure can be injected, a `bad_alloc` during the resize yields Unreadable rather than escaping the function.